Each benchmark tool carries its own copy of the same small helpers: the do-nothing message callbacks passed to the object manager and, in some tools, page discovery and memory readings. The copies can drift apart. They should live in one shared place that all the benchmarks use, and the figures the tools print should not change.

This file defines its own IssueNothing, which always returns false, and PrintNothing, which ignores its arguments. It hands both to KxwObjMgr::SetWtlFuncs right after global initialisation. Other benchmark tools hold the same two functions, and some also duplicate a recursive FindPages over .html files and /proc/self/status readers for VmHWM and VmRSS. I am moving all of these into a shared KxwBenchCommon.h under a kxwbench namespace. This file then includes that header and passes kxwbench::IssueNothing and kxwbench::PrintNothing. The signatures must stay exactly the same so the function pointers still match what SetWtlFuncs expects.

Here only the callbacks are duplicated, so nothing else in the file needs to change. The shared helpers are probably defined in a header that several executables include, so they need to be inline, or compiled once and linked into each tool, to avoid duplicate-symbol errors. The build files may need updating for that. A check should confirm every tool still builds and still suppresses script messages. For the other tools, it should confirm that ProcStatusMb("VmHWM") and ProcStatusMb("VmRSS") report the same values the old local helpers did.